Some DXF point tags, such as a circle or arc centre and a dimension's text position (11) and block position (12), are stored in the file in the object coordinate system of the record's normal (210). Today the mapping reads and writes them as world coordinates, so any entity with a tilted normal loads in the wrong place and saves wrong. Point fields should be able to state that they are OCS, and they should convert both on read and on write.

Right now the field table describes each tag with a small flags byte: DxfFieldFlag is a uint8_t enum, and DxfField::flags is a uint8_t. The byte is already full, since the values run from 1 up to kFieldFirstOnly at 128. An OCS marker needs a ninth bit, so I'm widening both the enum and the field to uint16_t and adding kFieldOcs = 256. The builders in maps (real, angle, integer, bits, text, point, handle, name, segment) take the flags as uint8_t, so they have to widen too. Otherwise 256 would be truncated silently. angle's cast has to change as well. I could have set up a separate point-kind field instead, but the flag fits the existing pattern.

The conversion itself belongs in each field's getter and setter, through maps::toOcs and toWcs. For the +Z normal these are exact pass-throughs. The flag only tells the reader what it must do. The point can be converted only after the normal has been read, so the reader has to set OCS points last. A missing z should take the elevation from 38 when the record has one. That reader ordering still needs checking. Tests should round-trip a circle and a dimension with a tilted normal, and also cover a record that has 38 but no z.